A factory line has no way to run unattended. Today the CLI's update command handles the devices plugged in when it starts and then stops. Someone has to restart it for every board. Each run also takes one fixed serial number, which is no good when many instruments each need their own. I want a mode that watches one or more ports and updates each device as it is plugged in. It should skip device types with no firmware file, hand out serial numbers from a list file so that none is used twice, record every update in the history, and end with a meaningful exit code.

The command-line entry point has subcommands for update, restore and the rest. Update accepts several ports and checks for duplicates with PortGivenTwice before it calls RunUpdateCommand. Serial numbers come only from --new-sn, one string. That is fine for a single device. With several ports or a run of devices it would put the same number on every instrument, which must never happen. The only other way to give numbers is to start a new run for each board. So a line operator today has no repeatable, unattended loop and no safe way to assign serial numbers.

I will add a "station" subcommand that RunStationCommand drives, with its options held in a StationArgs. Its footer describes the loop. Each port waits for a device to appear, updates it, shows the result until the device goes away, then waits again. It also gives the exit code: 0 when every device was updated, otherwise the highest of the devices' update exit codes. --port is required and can be repeated. I check it with PortGivenTwice and answer with kUsage, the same way update does, so both commands stay consistent. Firmware becomes a vector, one file per device type, with --firmware-dir as an alternative that picks the newest MODEL-M-mp.txt of each type. --count takes CLI::PositiveNumber, so 0 stays free internally to mean "run until Ctrl+C". --keep-data, --yes, --demo-image, --data-dir, --verbose and --json mirror update. For --json the help text names the station events: found, updating, done, failed, gone.

Serial numbers come from --new-sn-from on both commands. I am keeping --new-sn on station but putting it in the empty group so it is hidden from help, and its help text says it is refused. That way a user who types it out of habit gets a clear refusal instead of an unknown-option error. On update, UpdateChecksProblem refuses --new-sn with more than one port and points to --new-sn-from. It also refuses --new-sn and --new-sn-from together, and reports a list file that is not a regular file. Update gets its own --new-sn-from as well, since that makes several-port update runs safe, not only the station.

Beyond this file, UpdatePort wraps the old body, now UpdateWithArgs. When a list is given, it first takes a number through SerialNumberList.TakeNext. TakeNext checks each number against the update history and against CheckNewSerialNumber. If no number is left, or the list cannot be read or written, the device is left untouched and the run reports kUsage. After the update, a number is marked used only when PortRun.newSerialNumber, the number read back from the device, matches it; otherwise the number is given back. That keeps a failed write from using up a number.

A test should pin down several things. Station with a duplicate port exits kUsage. --count rejects 0. update with --new-sn and two ports is refused. Giving both serial number options is refused. A missing list file is refused. Two devices in a row get two different numbers from the list. A failed read-back returns the number to the list. An exhausted list leaves the device unchanged.